Testing or restoring an archive from the command line begins with a noticeable pause. The record files have to be opened before the run can be entered in its project's history, and opening the keyed ones takes a noticeable part of a second. Nothing useful happens while that runs. The archive listing and the test or restore should proceed at once, and the history entry should still end up in the right project as it does today.

Today recordInHistory calls ctx.catalog() before the run starts. That call creates the data folder if needed and opens the Catalog synchronously. It then resolves the project through historyTarget using the archive name, or falls back to a bare target with sysId 0 when there is no catalog. The key derivation for the keyed record files blocks this whole path, so the user waits before anything is listed.

The context now gains openCatalogAhead, which starts the open on a helper thread, and catalog() waits on that future. I call openCatalogAhead near the top of testCommand and restoreCommand, before OpenArchive, so the open overlaps with reading the archive. In recordInHistory I no longer call catalog() up front. I build a RunHistoryTarget with only the folder and clock, and set its new complete callback. ArchiveRun should call that callback when the run ends. The callback calls ctx.catalog() and, if a catalog exists, replaces the target via historyTarget, capturing the archive name by value. I also call openCatalogAhead inside recordInHistory, so any other caller still gets the early start; a repeated call does nothing.

It is probably worth checking that ArchiveRun actually invokes complete before writing the end record. That side also gains setWaitCursor, likely to cover the wait if the open has not finished. If the open fails, catalog() reports the problem once and the target keeps sysId 0 with the status folder, the same as before. Tests should pin down that a run still lands in the right project, that a failed open still records the run, and that destroying the context mid-open waits for the open to finish cleanly.